On a narrow test-paper window, such as 800 x 600, the clock at the top right gets cut off. The six toolbar buttons (key, print, background, the two tool buttons and exit) each keep a fixed width and crowd it out. The clock should always show its whole text beside the buttons at the usual screen sizes. The buttons should stay in one row without overlapping, and every button caption should still be shown whole. A student timing an exam needs to read the clock.

Right now addToolButton gives every toolbar button a fixed 119 by 73 size. Six of those take 714 px, and on an 800 px window that leaves too little room for the clock label, so its text is clipped. Nothing adjusts the buttons when the window resizes. The plan is to record each button as it is made and, in resizeEvent, work out a shared width before placeBands runs. That width comes from a pure function, PaperGeometry::ToolButtonWidth, which takes the window width, the button count, the clock's widest text plus its right spacing, and the narrowest width at which the captions still fit.

I prefer keeping the arithmetic pure over letting a layout squeeze the buttons. A pure function can be tested directly without a window. It can also keep the full 119 px when there is room, and it will never go below the width the captions need, up to the full 119 px. If there is simply too little space, the captions win over the clock. The clock's reserve is measured with PaperClockText(99 * 60 + 59), its longest text, so the width doesn't jump around as the time changes.

The window test should pin down three sizes: 800 x 600, 1024 x 600 and 1366 x 768. In each case I stop clockTimer and set the clock to 59:59. Then I check three things. The clock's contentsRect is at least as wide as its text and ends inside the window. The six buttons run left to right without overlapping and all end before the clock. Each button is wide enough for its trimmed caption.